The device simulators each open their own pseudo-terminal. The kernel hands a pty number out again as soon as its last descriptor closes. If a live process still holds a serial lock file on that name, the program under test refuses the line and the test fails. The simulators should pass over any line a live process still locks, and all three should open their pty the same way.

In this device the constructor calls posix_openpt with O_NONBLOCK, runs grantpt and unlockpt, and reads ptsname. It opens its own non-blocking slave descriptor, which keeps the pair alive while the program closes and reopens its port, and sets it raw with cfmakeraw when tcgetattr works. InstrumentSimulator and AmplifierSimulator repeat the same steps with small differences in flags and error handling. None of them checks whether the name they got still has a lock file from a live process. Lock files probably outlive a closed pty, and our own serial port code likely leaves them too, so a reused number can look busy to SerialLine.

Patching one copy would leave the other two exposed. I'll move the whole sequence into one shared openRawPtyPair that takes the extra master and slave flags and returns master, slave and slave path. The lock check then lives in one place, probably by opening another pair while the name is locked. This device passes O_NONBLOCK for both ends, so its flags stay as before. It still hangs up when the master is below zero. The amplifier still throws on failure and adds O_NONBLOCK to the master itself. A test should free a pty, leave a lock file naming this live process in each writable lock folder, and skip if there are none. It then checks that a new InstrumentSimulator gets a different path and that a SerialLine opens it.